Counting user-perceived characters against a limit is locked inside the host normaliser, so the scam heuristics cannot check text length the same way and would have to grow a second copy. The shared text helpers should offer this count so that every caller agrees on what a "character" is and when text runs past a limit.

Today the grapheme counting class sits in an anonymous corner of the normaliser's source file. It uses ICU's character break iterator, opened lazily, and skips ICU for text whose byte length is within the limit or that is pure ASCII, where only CR LF merges two bytes. Its result is optional, so an ICU failure leaves the caller unable to vouch for the text. I want the same behaviour available to the scam heuristics. I'd rather move it into the unicode_text namespace next to isAscii than duplicate it, because two copies would drift on exactly the edge cases that matter, CR LF and multi-code-point clusters. The header gets the declaration, with ubrk.h and optional included for UBreakIterator and std::optional, and the bodies go into the text source unchanged. The normaliser then includes the text header and drops its local isAscii and counter.

The class stays non-copyable because it owns the iterator and closes it in the destructor. It is documented as serving one thread, kept across a run of checks so the iterator opens once. Tests should pin down several cases. Text at the limit in bytes must return false without ICU. CR LF must count as one. A combining sequence must count as one cluster. Counting must stop just past the limit.